Today, when the user edits the generated program in the editor and then generates a new program, the hand edits are discarded without any warning. Generating should no longer silently destroy what the user typed. The program needs to know whether the editor's text was changed by hand since it was last generated, so that the user can be asked before that work is overwritten.

JobChanges tracks two facts. Modified means the job differs from its file. It is driven by watching the tree and by settings edits. ProgramStale means a generation stopped part-way. Edits in the editor deliberately count as neither, because they are not part of the job. That rule stays, so I can't fold them into Modified. Doing so would mark the job dirty and prompt a save for text that never goes into the job file. Instead I add a third, independent flag, programEdited_, with a ProgramEdited() query and a MarkProgramEdited() setter. MarkProgramGenerated() then clears it alongside programStale_, because freshly generated text is by definition unedited. Nothing else resets it.

The editor has to report edits. The main window connects ProgramEditor's edited signal to MarkProgramEdited(). I still need to check that the signal fires only for user typing, pasting and deleting, and not when generation itself writes text into the editor. Otherwise the flag would be set the moment it is cleared, depending on the order of the calls. The generate command probably needs to check ProgramEdited() and ask before overwriting. Tests should pin down that the flag starts false, becomes true after MarkProgramEdited(), returns to false after MarkProgramGenerated(), stays untouched by MarkSaved() and MarkProgramStale(), and does not affect Modified().